The source files follow no single layout. Some lines run far past the width the rest of the code keeps to. Examples are long `QStringLiteral` concatenations, `runWithProgress` calls and `notify` calls. Some short functions, such as `Command10_Click` and the `failure` helpers, sit on one line, while their neighbours use braced bodies. Enums and initializer lists are laid out differently from file to file. Reviewing is harder than it should be, and every edit risks unrelated reflow noise. I want the catalogue action code and the other sources and tests brought to one consistent format. Behaviour, including every user-visible message, must stay exactly the same.

In the catalogue actions, `fetch` builds the progress label with a ternary on `Mode::Startup`, and that ternary sits on two very long lines. The `runWithProgress` call and the refresh `notify` call also run wide. `applyEvents` packs the newer-version text and the `platform::Message` question into a few dense lines. `Command10_Click` is a one-liner, while `Command9_Click` right above it has a braced body. The same kinds of drift appear elsewhere. `Mode` is a one-line enum in the header. The `failure` helpers in the archive and folder-tree code are one-liners. The `std::map` initializer in `headerKind` is aligned in its own way. The test data rows in `fetch_data` run very wide. None of this is a bug; it is simply inconsistent and wider than the rest of the code.

I mean to reformat mechanically against one rule set rather than touch things up by hand. The rules are a fixed column limit, no single-line function bodies, and one enumerator per line. Hand edits would only drift again. One uniform pass means later changes carry no whitespace churn. I break long expressions at operators and argument boundaries. The `+` concatenations of `QStringLiteral` pieces, the ternary branches and the `.arg(...)` chains stay intact as expressions; only their line breaks move. The one change besides rewrapping is collapsing a doubled blank line after `sampleCatalogue` in the catalogue fetch test.

The main risk is changing meaning while wrapping. That could happen by splitting a string literal, reordering `.arg` calls, or losing the `.chopped(2)` that follows the `catalogueText` call. I keep every literal whole, so the Chinese message texts stay byte-for-byte identical. This matters because tests such as the catalogue fetch test compare against exact strings like the "库列表已更新为最新版！" refresh notice. The positional initializer order in the `platform::Message` question must also stay Warning, YesNo, Yes.

No behaviour changes, so no new test is needed. The existing suite should still pass unchanged, in particular the startup and refresh rows of the catalogue fetch test. A clean build plus a passing suite is the check that the reformat is purely cosmetic. Other files in the project probably need the same treatment so the style holds everywhere.